A script that grows without bound, such as nesting huge arrays inside an array, can make the engine allocate until the process dies. The engine should cap how many variables a program creates, counting array elements. When the cap is hit it should report "Out of memory." and end only the current event, so the program can keep running.

Today TVariableLink has a defaulted constructor and a copy constructor that does nothing, so nothing records how many TVariable objects exist. Every variable, array elements included, carries one of these links. That makes the link the one place where I can count them all, whether a variable is built fresh or copied. I'll add a process-wide static atomic counter. The default constructor increments it, the copy constructor delegates to the default one so copies are counted too, and the destructor decrements it. Relaxed ordering is enough because the count is only a gauge and guards no other data. I am not putting the count in the array-resize code, because any path that missed it would drift and the number would no longer match what is alive.

The engine's limit checks still need wiring in elsewhere, probably before array resizes, so they can raise the out-of-memory error. Those checks should compare against the limits header. The test should build an array of a million elements whose elements are each set to a million elements. It should then check the error, check how many outer elements were filled (i), and check that the count is no more than kMaxVariables once the run ends. Last, it should check that the count returns to its starting value after teardown, which proves nothing leaks.